Taking down a run can race with the devices still running. When a session ends, each device is taken off its bus. Until that happens, a kernel device's own thread can still hand its model what the host wrote last, and the model can then ask the device scheduler to run a call later. That scheduler is destroyed as an ordinary member, with no agreed point after which it stops taking work. Late requests, and calls it still holds, can then run against a session that is half gone. Teardown should stop all scheduled device work first, drop any later request quietly, and never crash or hang.

Today the session keeps the device scheduler as a plain owned pointer to emu::IScheduler. In real-time and kernel runs that is an emu::ThreadScheduler. Otherwise it is an emu::LoopScheduler over the virtual loop. The destructor of Runner::Session only resets each device's Bus, and the comment there explains why: a kernel device's thread hands the model what the host still writes, and the model needs its scheduler for that. After that the members go in reverse declaration order. The scheduler is declared after devices, so it is destroyed before them, while the header comment says it goes "first (no answer is on its way any more)". Nothing actually stops the scheduler from taking new work while the buses are being reset. A ThreadScheduler may also still be running a queued call that reaches into a device, or into the form and window, during teardown.

The underlying need is a point in teardown after which the scheduler is closed. At that point, calls it still holds are dropped, After does nothing, and DueAtOnce answers false. A device thread that asks later must get a quiet no-op, not a dangling object. I also want closing to wait for a call that is already running, so nothing the call touches disappears under it.

I could reorder the members, or reset the scheduler pointer by hand before the bus loop. Resetting the pointer races with a reader thread calling through it at the same moment, and moving members around does not help either. Instead I wrap the real scheduler in a small ClosableScheduler in this file. It holds the inner scheduler under a mutex. After and DueAtOnce forward only while the inner scheduler exists. Close moves the inner scheduler out under the lock and destroys it outside the lock. The outside part matters: destroying a ThreadScheduler probably joins its thread, and a call running on that thread may itself call After. If I held the lock while joining, that call would deadlock. Outside the lock it simply finds the scheduler closed and returns. The wrapper's destructor also calls Close, so it cleans up even if the session forgets. The ~Session destructor then calls scheduler->Close() first, then resets the buses, and I rewrite the header comment to describe that order.

Edge cases. The scheduler may never have been created if Start did not run, so Close is guarded by a null check. Close may be called twice, explicitly and then from the destructor. The second call finds the inner scheduler already gone and is harmless. The LoopScheduler case has no thread, and closing there just drops the pending loop entries. I should check whether LoopScheduler's destructor really drops those entries, or whether the loop still holds them. I also need to check that ThreadScheduler's destructor waits for a running call rather than detaching. Otherwise "closing waits" is not true.

Both places in Session::Start that build the scheduler now wrap it, and the member's type changes to the wrapper. Devices still receive an emu::IScheduler&, so their code should not need to change. This file needs the mutex header.

A test should tear down a kernel or real-time run while a device keeps receiving host writes, and confirm teardown completes without a crash or hang. It should also check that a call scheduled after closing never runs, and that a call running during Close which schedules another still lets Close return.